When a Hangman game ends, the "Same again?" panel appears, but nothing on it has the keyboard focus. A keyboard user cannot just press Enter to play again. They have to reach for the mouse or tab around. The exercise panels already let Enter play again, and Hangman should behave the same way, with "Yes" ready as soon as the panel shows.

Long topic entries also need a harder test. An entry well beyond twenty characters, such as a multi-word car part, must still be chosen and must shrink to fit on the word line rather than overflow it.

Today `endGameTick` reveals the word, hides Stop and calls `ShowResultBox(Picture3, nullptr)`, so no button on the result panel takes the focus. The test hides this because, after the win, it clicks `ComYes` with the mouse. I will pass `ComYes` as the button to focus, because playing the same topic again is the natural default and it matches the exercise panels. Focusing `ComNo` would make Enter throw the player back to the topic list, which is the less likely wish. The `Enter` path also depends on the button answering Return when focused. The dialogs work seems to make that general, but I still need to confirm it for these teal buttons.

In the test, I replace the mouse click with two checks. First, `hangman->window()->focusWidget()` must be `ComYes`. Second, a Return key on that button must start a new round: `Picture3` is hidden and the letter keys, `Z` for example, are enabled again. The rest of the losing sequence, typed with the keyboard, then runs unchanged.

For the long-word case, the "The car" fixture currently holds two entries, and the comment says only the twenty-letter one is usable. I will give it a single entry, "windscreen wiper blade holder", which is clearly longer than that. With one entry, the chosen word does not depend on the random seed. It also pushes `showWordLine`'s fitting much further than before; that code, which starts at 22 pt and steps down, is being reworked. The test keeps the pending `F` typed on `Combo1` and checks `Game.SecretWord` exactly. It then asserts that the font is below 22 pt and that the rendered width times 15 stays under 8415, so the line really fits its box.